The summary-file test for the file writer is more elaborate than it needs to be. It compares the TIME line against every second between the before and after timestamps, through a helper that uses the POSIX localtime_r. The test should instead check that TIME has the HH:MM:SS form, keep checking DATE against the run's local date, and rely only on standard C++ time calls.

Today LinesCountsAndSummary captures the TIME value with a loose (.*) group. It then loops from before to after, formatting each second with LocalText(t, "%H:%M:%S") and requiring a match. LocalText is a general helper that takes a format string and calls localtime_r, which is POSIX rather than standard C++. The loop ties the test to the writer's exact clock reading and time-zone handling, probably more than this test is meant to prove. What matters here is the size, the checksum, the date and the shape of the time line. So I want the regex itself to require TIME=\d\d:\d\d:\d\d and I will drop the per-second search. That still catches a missing or garbled time field, and it is simpler than trying to widen or fix the window.

For the date I keep accepting either the before or the after value, so a run that crosses midnight still passes. Since the time format is no longer needed, the helper can shrink to a date-only LocalDate that calls std::strftime with "%d/%m/%Y" on std::localtime. A 16-byte buffer is enough for that ten-character date. I will also stream m[3] on failure so a mismatch shows the value. The rest of the test stays as it is: the SIZE, SUM, VERSION and USER expectations and the recorded store calls.